Pressing start can let a run begin with a peak level limit or target RMS level that no generator or analyzer family accepts. It can also use a stale value when a box holds text that is not a number, and a zero-rate refusal does not say which stored rate the analyzer lacked. The start checks should refuse these cases with clear reasons, and the test helpers must keep up.

The start checks now read the level settings and may also ask the equipment lists which stored sampling rate the chosen analyzer does not offer. The test file's FakeLists derives from EquipmentLists, so it has to implement the new UnofferedRateMHz override. Returning 0 keeps the zero-rate message in its plain form, which is what the existing ordered-message cases expect. A test case that needs the longer text could later make the fake configurable.

RunFixture resets the General globals before each test. It sets MaximumPeakGeneratorLevel to 25, which is inside -145..30, but it leaves TargetLevel alone. With the new range check of -130..30 dBm, a leftover or default TargetLevel could add an unexpected refusal and break every case in the message-order test that does not set TargetLevel itself. So the fixture pins TargetLevel to -10, well inside the range. The new level cases then set both values explicitly: the exact bounds pass, and just beyond the bounds, far beyond, and NaN each give a refusal.